The desktop shell does not yet act like a normal desktop program. Results and recordings always go into the run directory. Settings are forgotten between sessions. A second launch with files on its command line cannot pass them to the window that is already open. Closing the window gives no sign that a batch or recording is still running. Also, when the desktop shuts down outside a running event loop, for example in tests, every later event loop of the application ends at once.

What is wanted: a result folder that can differ from the run directory, control values and window geometry remembered on request, a way for paths to be opened in the running window and the window brought to the front, a way for the window to know whether work is in progress, and a shutdown that leaves later event loops alone.

At present the Desktop constructor sets only context_.runDirectory on the context, builds the window and services, and wires the handlers. Shutdown removes the tray icon, runs the shutdown hooks, shuts down processing, and always calls QCoreApplication::exit(0). When no event loop is running, as with a Desktop destroyed after the loop ended or in a test, that call only sets the quit flag, and the next loop started in the process returns at once. The fix is to call exit only when QThread::currentThread()->loopLevel() is above zero.

For settings, I create RememberedSettings as the very last step of wiring, after WireHandlers. That way restored values fire the change handlers already attached to their controls. It is parented to the window with new, so the window owns it. It has to save at the start of Shutdown, while the controls still show what the user picked and before any teardown alters them. The recorder page must then keep a remembered save folder rather than overwrite it. It should also build paths from context.resultFolder, which I fill in here from DefaultResultFolder of the run directory.

Open(paths) sends each path through AddAsDropped, so command-line and second-instance paths behave exactly like a drop. It then shows the window again if it is minimized or hidden, and raises and activates it. The window's busy callback reports whether the batch or any hook is busy, and the recorder registers its own busy check. Tests should cover: opening files listing them as a drop would, settings surviving a restart only when remembering is on, results landing in the default result folder, and a Desktop destroyed outside a loop not ending a later QEventLoop.